The factory preset writer still carries workarounds from when the audio model was incomplete. When the model has no running filter strip, it quietly writes presets without the filter block and leaves a note. When the model has no preset metadata part, it supplies one of its own. It also stamps tags, notes and author on the root itself. The model now provides all of these, so the workarounds only hide real breakage. Missing pieces should make the writer fail with a clear error. The command-line tool should just list the files it wrote. The disabled plug-in state tests should run again.

Today `write_preset` builds a `TheProcessor` and looks up the metadata part under `KORV_SPECIFIC_STATE`. If there is none, it makes its own `ThePluginState` and adds it to the state, which means keeping a `unique_ptr` alive longer than the processor. `add_filter` puts the lowpass into the filter strip only when the strip exists and has a `reference_chain`. Otherwise it records a note in `Written::notes` and still sets the filter's parameters. Before saving, the writer also copies the tags, preset notes and author onto the root tree under `Q_TAGS`, `Q_NOTES` and `Q_AUTHOR`. All of this was there so a partial model could still produce something.

That tolerance now works against us. A preset that quietly lacks its filter block, or carries metadata from a part the plug-in never registers, is a broken factory preset. The only sign of it is a line on stdout. I want the writer to assume the full model and to stop with a reason when the model falls short.

In `write_preset`, a missing metadata part becomes an error ("the model has no preset metadata part"), and the `own_metadata_part` lifetime handling goes away with it. In `add_filter`, I build the `BlockBase` unconditionally. If the strip is null or `add_block` returns an invalid tree, I fail with "the filter strip refused the block …". I am dropping the `reference_chain` test rather than keeping it as a further error condition. I still need to check that a strip with no reference chain cannot appear in the full model, or that `add_block` reports that case as invalid on its own.

For the root metadata, I believe the model's preset-metadata writer already stamps these values while the state saves, so doing it here would only repeat it. I'll leave a short comment saying so and drop the `VarConverters.h` and `PresetInfoIds.h` includes. Before relying on that, I should confirm the save path really writes the tags, notes and author. Otherwise the presets would lose them without any error.

With no notes left, the `Written` struct has no purpose. `write_factory_presets` takes a `juce::Array<juce::File>&` instead, and a file is added only after its `write_preset` succeeds. The header comment should say that each file appears once it is complete, and that files written before a failure stay on disk. The tool's `main` switches to the plain array and stops printing notes, and the `written` parameter comes out of `write_preset` and `add_filter`.

The tests should stop treating these pieces as optional. The factory content test should require the "fil" strip to have exactly one child whose `BLOCK_TID` is "AnalogFil". The plug-in state test should assert that the metadata part is present in the chunk and that its `NMFSET_1` matches the preset's. It should also check that "VexaSynthSetup" is in the host chunk but not in the preset. The rendering test should require a magnitude above 0.01, so a silent preset cannot pass just because the output is bit-identical. The setup round-trip test and the start-up sound test were disabled while waiting for the model's chunk providers and an audible model. They can now be enabled, assuming the model does register those.